The source files have drifted from the project's formatter style. Some lines run past the column limit, while short bodies are spread over several lines. Trailing comments sit at ragged offsets, and initializer lists are wrapped by hand in different ways. As a result, running the formatter on any file produces a wall of unrelated whitespace churn, which buries real edits in review. The wanted outcome is for this file, and the others touched alongside it, to already match the formatter's output exactly, with no change in behaviour, strings or comments. That way later diffs show only meaningful changes.

This file is not what the formatter would produce. In some places it is too compact: the loop in `CheckReferenceButtons` and the guarded `origin +=` line in `ComputeOriginBox` each sit on one line past the column limit. In others it is too spread out: `ReportMemoryOver` is a one-statement function written across four lines, even though it fits on one. The trailing comment on the `g_ViewZoom = g_ViewFitZoom` assignment has three spaces before the `//` instead of the usual two. The `offsets[7]` initializer in `InitOriginDialog` and the `kEndlessEnglish` table in `CheckBoxWorkValues` are wrapped by hand, not by the formatter's bin-packing. None of this affects behaviour. It just means anyone who formats the file gets half a dozen noise hunks mixed in with their real work.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in the neighbouring files. There, `if`/`else` pairs are crammed onto single lines, an enum lists many values per line, and trailing comments in a header are aligned to inconsistent columns. So the fix is one mechanical pass over all of them together, not a piecemeal clean-up of this file alone.

I'm going to let the formatter decide every line rather than hand-tune them. I could choose a nicer-looking wrap for `offsets` myself, for example keeping it on two lines after the brace as it is now. But the next formatter run would just rewrite it, and we'd be back to churn. The formatter's choices will sometimes look odd. It puts the `offsets` entries in padded columns after a line break at the brace, and it packs all three `kEndlessEnglish` strings onto one continuation line. I'll accept those choices, because the whole point is that the file is stable under formatting. I won't add `// clang-format off` islands either. They would defeat the purpose for ordinary code like this.

The main risk is touching content rather than layout, so I need to watch a few details. String literals must come through byte-for-byte. That matters most for the Japanese messages, such as the reversed-extent texts in `kJapanese` and the non-finite texts in `kEndlessJapanese`. Multi-byte characters could confuse width counting, but the formatter does not split or rejoin literals, so only the surrounding whitespace may move. Comment text must stay the same too, including "the previous work's fit zoom". The `for` loop in `CheckReferenceButtons` and the `if` in `ComputeOriginBox` lose nothing by gaining a line break, because their single-statement bodies are unchanged and no braces are needed. The nested conditional in the `shift` computation is left as is.

Beyond this file, I need to format the other files in the same pass so the tree is consistent. That covers the file-writing helper with the write-protect message box, the UI command handlers with the `if`/`else` assignments, the view-state header with the aligned `extern` comments, and the keyword table with its enum and initializer arrays. I should also check whether any other sources have drifted and include them. That way the formatter's check mode can be trusted as a gate from now on.

There is no new behaviour to test. What needs pinning down is that nothing changed apart from whitespace. The project should build cleanly and the existing tests should pass unchanged. A diff that ignores whitespace should come out empty for every touched file, or differ only in line joins. Running the formatter again in dry-run or check mode over these files should report no changes. It would be worth adding that check to the build or CI so this kind of drift gets caught as it happens.